The message for a file that fails to open is built in one piece inside `openFailureText`: the "无法打开“路径”：" prefix and the reason sentence are produced together. Elsewhere in this file I want the reason sentence on its own, without the path prefix, so the same wording can appear where the path is already visible or shown separately. The full message users see today must stay exactly as it is. Nothing should print a half-finished "无法打开…：" line with no reason.

Today `openFailureText` switches on `OpenFailure`, assigns one of seven Chinese reason strings to a local `reason`, and returns early with an empty string for `OpenFailure::None`. Otherwise it formats the prefix with the path and the reason. Because the reason only exists as a local inside that function, any other place in this file that wants just the sentence would have to copy the switch. That is the real problem: the wording would drift between copies.

I plan to move the switch into a small helper in the file's anonymous namespace. The helper returns the reason directly from each case and returns an empty string for `None`. Then `openFailureText` becomes a thin wrapper: it gets the reason and returns an empty `QString` if the reason is empty, or the formatted message if not. I keep the switch without a `default` label so the compiler still warns when a new enumerator is added and not handled. I am not exporting the helper. For now only code in this file should need it, and keeping it internal avoids widening the header.

One edge case changes slightly. Before, a value outside the listed enumerators would fall through the switch with an empty `reason` and produce "无法打开“path”：" with nothing after the colon. Now that case yields an empty string, the same as `None`. I think that is better. Any callers that treat an empty return as "no error" probably still deserve a look, to confirm they stay correct. A test should check that each failure kind produces the exact same full text with the path substituted, and that `None` gives an empty string.